The networking code only builds on POSIX systems. The client connection, the listener, the router server and the test client all call the POSIX socket API directly: plain `int` descriptors, `errno`, `close`, `poll`, `accept4`, and Linux-only flags such as `MSG_NOSIGNAL` and `SOCK_CLOEXEC`. We want the same code to compile and behave the same way on a platform with a different socket API, probably Windows. Nothing observable should change: timeouts, end-of-stream handling, error messages and non-blocking sends must all work as they do today.

Right now `Connection` stores its socket as an `int` and closes it with `::close`. `connect` opens each candidate with `::socket(... | SOCK_CLOEXEC ...)` and retries `::connect` while `errno` is `EINTR`. `fillBuffer` waits on a `pollfd` through `::poll` when a deadline is set, reads with `::recv`, and reads `errno` to decide what a failed read means. `writeLine` polls for `POLLOUT` and sends with `MSG_NOSIGNAL`, adding `MSG_DONTWAIT` when the write is bounded. `close` calls `::shutdown(fd_, SHUT_RDWR)`. Each of these assumes POSIX: descriptors are small non-negative ints, errors arrive in `errno`, the close call is the file close, and `SIGPIPE` is suppressed per call with a flag. On a Winsock-style API none of this holds. The socket is an opaque handle with its own invalid value, errors come from a separate query, closing and polling have different names, and the library must be initialised before `getaddrinfo` works.

I could scatter `#ifdef`s through each file, but the same few operations recur in the connection code, the listener, the router server and the test client. So I am putting them behind one small header, `net/Socket.h`, with free functions in `net::sys`. Each function mirrors one call the code already makes: `openSocket`, `closeSocket`, `lastError`, `pollSockets`, `recvBytes`, `sendBytes`, `sendNoWait`, `shutdownBoth`, `startup`. Error constants such as `kErrInterrupted`, `kErrWouldBlock` and `kErrHostUnreach` go with them, plus `kNoSocket` and a `Socket` type. I am deliberately not making an RAII socket class. `Connection` and the listener's `FdGuard` already own their sockets explicitly, and a thin layer keeps this a mechanical port that is easy to review line by line against the existing behaviour.

The error check needs care. `lastError()` has to be read straight after the failing call, before anything else can overwrite it. In `fillBuffer` the current code tests `errno` for `EINTR` first and copies it afterwards. I will capture the error once into a local and test that copy. `writeLine` gets the same treatment, and the old `EAGAIN || EWOULDBLOCK` pair becomes a single would-block constant. The check against `!open_.load()` must stay where it is, so a read that fails because this side closed the socket still reports `Fill::End`. Sizes change from `ssize_t` to `long`, which works on both platforms; the read count is still cast to `size_t` only when it is positive. I need an explicit cast to `socklen_t` for `ai_addrlen`, because on some platforms its type differs. In `connect`, I call `sys::startup()` before `getaddrinfo`. It is probably idempotent, but I still need to check that, since every connect will call it.

`formatPeer` and `peerOf` take the new handle type. The public side probably gets a `SocketHandle` alias in `Net.h` so callers never touch the platform type. `::connect` and `getaddrinfo` can stay direct calls, because they are portable apart from the length type.

The same port has to happen in the listener file, where `listenSocket` returns `kNoSocket` instead of -1 and `SO_REUSEADDR` setup moves into the layer. It also has to happen in `RouterServer`, which uses `accept4` with non-blocking and close-on-exec flags, and in the test client, including `sendSome` and `shutdownWrite`. Any other file that includes the POSIX socket headers directly still needs a look.

For tests, the existing suite should pass unchanged on POSIX. That pins down the important cases. A bounded `writeLine` to a peer that stops reading must report a send timeout instead of blocking. `fillBuffer` must return `TimedOut` when its deadline passes and `End` after the peer's `shutdownWrite` or after a local `close`. A failed connect must still raise `NetError` naming `socket` or `connect` with the last error. A sent line must still arrive intact through `sendSome`'s partial, non-blocking sends.